The debug UART tests only really work when the tree puts its debug UART behind I/O ports. For trees that map it into memory at a fixed address (as AMD chipsets do for their first UART), the constructor and driver-entry tests skip themselves. The memory-mapped initialization test points the driver at a host buffer, so it never goes through the emulated processor. I want these tests to run for both configurations and to check that a memory-mapped UART is programmed through the emulated memory bus, with no stray port or memory accesses.

Today `DebugUartMmioTest` sets `Mmio.Base` to the address of a host `std::array` with `reinterpret_cast`. The driver's byte reads and writes then land directly in host memory. That checks the register values the driver leaves behind. It cannot check that the accesses went through the CPU seam, or that the driver touched nothing else. `DebugUartConstructorTest` calls `GTEST_SKIP` whenever `ModuleDebugUart::Reachable()` is false, and the driver-entry and variable-ordering fixtures do the same. Those fixtures wire the UART model in with `UartIoPorts` or a hand-rolled `P.Io().Claim` on `ModuleDebugUart::Ports()`. They assume port I/O and check `PciCommandBit::IoSpace` on every path function.

The root cause is that the emulator has only an I/O bus to claim ranges on. A memory-mapped UART has nowhere to live, so the MMIO case is either faked with a host pointer or skipped. With a memory bus on `EmulatedCpu`, reachable through `Cpu().Mmio()` and routing `CpuMmioRead8`/`CpuMmioWrite8` like the I/O bus does, I can give the MMIO test a real physical address. I use 0xFEDC9000, where AMD maps its first UART. The test claims eight bytes there, backed by the case's register array, and releases the claim at the end of each case.

Each test could grow its own `if (DebugUartUseMmio)` claim code, as the variable-ordering fixture already does for ports. I would rather have one `ModuleDebugUartRegisters` helper that takes the platform and either a UART model or read/write handlers. It claims the tree's configured base on whichever bus the tree uses. On the port side it should keep splitting wider accesses into byte lanes. `ModuleDebugUart` itself has to build a memory window on the bridges and a memory BAR on the endpoint when the tree is memory-mapped. It should also expose which command-decode bit to expect, so tests compare against `DecodeBit()` rather than hard-coding `IoSpace`. With that in place, the skip checks and `Reachable()` guards can go.

The claim needs the most care. The memory bus refuses overlapping claims, so each loop iteration must `Release` its claim before the next one is made. The test should assert that `Release` returns true. Otherwise a leaked claim makes the next `Claim` return 0, and `ASSERT_NE(Claim, 0)` catches that. The lambdas capture `Registers` by reference and index by `Address - Base`. That is correct only because the claim covers exactly `Registers.size()` bytes.

The test should pin down that a memory-mapped UART produces no port traffic at all. After the loop I assert that both `P.Cpu().Mmio().UnclaimedAccesses()` and `P.Io().UnclaimedAccesses()` are empty. That way a driver that strays outside the eight registers, or falls back to port I/O, fails the test. The per-case before/after register tables stay as they are. The constructor test keeps asserting that the registers are attached and that every path function is in D0 with the decode bit set. Under a memory-mapped tree that now means the memory-space bit.

The bus itself also deserves its own tests. One should check that byte accesses route to the claiming range and that reads just outside it log an unclaimed access and return 0xFF. Another should cover overlapping, empty and wrapping claims being refused, release working exactly once, and reads from a released range returning 0xFF.